The grid widget and its helper pieces are all called "Task grid" and sit loose in the top-level widgets folder. Nothing in them is specific to tasks, though: they show columns, sorting, grouping, filtering, summaries and saved column layouts for any table-like model. The name misleads anyone who wants to reuse the grid for other lists, and the loose files clutter the folder. The grid family should carry a neutral name and live together in its own subfolder. Behaviour must stay exactly as it is.

This file saves and restores a grid's column arrangement. captureColumnLayout walks the columns in display position order and records each one's name, visibility, width and group index. It writes one sort line per sorted column, made of the column's position and the sort order. applyColumnLayout sets all of that back between beginArrangement and endArrangement. Group indexes go through a multimap so the stored nesting returns in the right order. For each sort line the order is first set to None and then to the stored value, so each column becomes the last priority and the stored priorities come back in line order. None of that logic needs to change. The only problem is the naming: TaskGrid, TaskGridColumnLayout, TaskGridLayoutColumn and TaskGridSortOrder are all generic, and the files sit loose under widgets/.

I'm doing a pure rename and move rather than adding aliases such as a typedef from the old names. Aliases would leave two vocabularies in the code and hide leftover uses. Here the include paths move to widgets/datagrid/, TaskGrid becomes DataGrid and the layout structs and sort-order enum take the DataGrid prefix. The declaring header changes the same way, including its forward declaration. In the grid's own source, the members also move from the m_ prefix to a trailing underscore, and TaskGroupingProxy becomes GroupingProxy. Callers must follow: the column layout controller's conversion helpers, and the layout tests that build sort orders and connect to arrangementChanged. That controller is also moving into a layouts subfolder with its box classes. The build file lists probably need the new paths too, and I still need to check that.

Because behaviour must not change, the existing layout tests are the real check. The test for sort priorities stored in order and restored, and the test where picking another layout drops a rearrangement, should pass unchanged apart from the renamed identifiers. Any remaining reference to an old name should fail to compile, so a clean build proves the rename is complete.